After a burst of connections ends, the TCP server's connection cap keeps refusing new connections while the threads of the closed ones are still finishing. A flood of silent connections can therefore keep real channels out. The cap should count only connections that are really open.

Today `AcceptLoop` refuses a new fd when `slots_.size()` reaches `maxConnections_`. A slot stays in `slots_` until its thread is done and reaped, which includes the time `Serve` spends running `ConnectionEnded` after removing the context. So when many silent connections are dropped at once, their slots still fill the cap and new channels are closed on arrival. Using `contexts_.size()` does not work either, because a context is added only after the factory runs in the new thread. A just-accepted connection would go uncounted and the cap could be overshot. I will add an `open_` counter, guarded by `mutex_`. The accept loop increments it when it pushes the slot. `Serve` decrements it in two places: when the factory throws, and right where it removes the context from `contexts_`.

Finishing threads still need a bound. I will also refuse a connection once `slots_` reaches twice the cap, and document that in `SetMaxConnections`. The flood test should then see the full `kMaxConnexionsSession` connections accepted, while `ConnectionCount` stays within the cap.